The fish-species master list cannot be opened: the "aHalfaj" menu action does nothing, and the species header only pulls in QWidget. Users need a window listing the fish species, where they can search by name and edit a species in a dialog. Other screens also need a chooser that returns the picked species.

Today the fish-species header declares nothing. It is a placeholder that includes QWidget, so the main window has no species entry point, and "aHalfaj" is not wired. The other master lists already follow one pattern: a ListWindow subclass, an edit dialog, and a free chooser function such as TipusValaszt. I am following that pattern rather than building a standalone widget. Tfrm_TorzsHalfaj derives from ListWindow and overrides execEditDialog, search and resizeEvent. Tfrm_TorzsHalfaj_Szerkeszt is a QDialog that edits the current row in place and saves nothing itself; the list posts the edit. HalfajValaszt(halfaj, elfogad, owner) is the only way the window is opened, and the main window calls it with -1 and false.

There are a few edge cases. The list stays in key order, but search finds the first species in name order whose name starts with the typed text. Opening on a key that does not exist falls back to the first species. The chooser returns 0 for a null key or an empty list, and -1 when nothing is accepted. Esc must not close the dialog, so keyPressEvent and done are overridden; only "Mégsem" and the close box cancel. The main window's Keres now delegates to searchInOrder, which I probably want shared by this search too; I still need to check that. Tests should cover the chooser's return values, the fallback to the first species, the name-prefix search keeping key order, and Esc being ignored.